Playback has several rough edges. A volume change during preroll restarts the clip with a seek just to be heard, and audio already queued keeps the old level. After a seek, stale audio from before the flush can still reach the output. A clip seeked long after its stream went idle does not resume. A decoder callback or probe still running after teardown can touch memory that is already freed. A file holding more audio than its header declares reports "ended" too early. Each of these should be fixed. The transmit time-out should also limit how much audio the output may buffer.

Today the chain ends in a volume element ahead of the appsink, and SetVolume sets the stream volume on it. The appsink holds up to four buffers, and the output holds whatever it has taken. Any level change therefore arrives late by that much audio. The code knows this and, while the pipeline has not settled into PLAYING, seeks to the current position so that the preroll is made again at the new level. That is a flushing seek on every volume change during preroll, and once playing, the change still lags. I want to drop the volume element and let the output scale each slice as it takes it, from a gain kept in the shared ClipFeed. The gain is computed as pow(10, hundredths/2000). A change is then heard at once, preroll included, and SetVolume no longer seeks. ClipFeed needs a gain field, and the output has to apply it. That still needs doing on the output's side.

The decoder's pad-added handler receives `this`. It reads converter_ and sets audioLinked_, and unload disconnects it by data. decodedLength is worse: it passes a stack DecodedEnd to both the handler and a buffer probe, then calls gst_element_set_state to NULL without a bound. A stuck element either hangs the load or, if I bound that wait, leaves streaming threads writing into a dead stack frame. The fix is to give every streaming-thread callback data it owns. The pad-added handler gets its own reference to the element after the decoder, released by the closure's destroy notify. The buffer probe gets a heap-allocated shared_ptr to an atomic end, freed by its destroy notify. With that in place, the NULL change in decodedLength can use changeState with TeardownTimeoutMs, like every other wait. load then checks whether convertIn's sink pad is linked instead of reading a flag. That also removes converter_, decoder_ and audioLinked_ from the class, along with the disconnect in unload.

For seeks, the generation bump currently happens only after the flushing seek returns. In that window the output can take audio from the old stream and treat it as current. I will instead mark feed_->seeking and set reached and ended before sending the seek, and clear seeking with a scope guard on every return path. An event probe on the feed's sink pad counts FLUSH_STOP into feed_->flushes, so the output can tell exactly which queued audio predates the flush and drop it. The probe also holds a shared_ptr copy of the feed, so it cannot outlive it. Since the output closes when idle, a running clip that is seeked must reattach. I will split the attach-or-reopen logic out of play() into attachOutput() and call it after a seek when running_, not ended_ and not failed_.

There are a few smaller points. Opening the output moves to the start of load, so an output known to hang fails before anything is built. PlaybackFailed should pass on the output's own reason instead of a fixed string. updatePosition currently clamps to duration_. That makes a file longer than its header look finished while audio is still coming. I will clamp to max(duration_ − 0.001, 0), so the declared end is reached only when the feed reports ended, and update the header comment to match.

The transmit time-out becomes longestHoldMs. It goes from the factory through GstGraph's constructor to output_->setLongestHold when positive. The platform factory function and GstGraphFactory gain the parameter, with a default of 0 where declared.

Tests should pin down several behaviours. A volume change during preroll must not seek, and it must change the next audio taken. After a seek, nothing from before the flush reaches the output. A seek on an idle-closed running clip reattaches it. Position stays below the duration until the feed ends, then reads exactly the duration. decodedLength and unload must stay bounded when an element refuses to stop.